The statement tests cover quoted values, but nothing pins down values passed to "?" placeholders. Names or passwords can hold a quote or a NUL, and another tool may have written such codes. We want a test that proves a bound value is matched whole: no truncation at a NUL, no effect from quotes, and case-insensitive text comparison, as with quoted values.

The neighbouring test already shows that a quote inside a quoted value matches nothing and changes nothing. Bound parameters go through Recordset::open with a QVariantList, and nothing checks that a NUL in the middle of a QString reaches the database intact or that a quote stays literal. I plan to add a test that inserts a member whose name is built with char(0) and a doubled quote and whose password is p'w. It then queries 成员 by 姓名 and 密码 with two "?" marks. A small lambda returns either the single ID or a "N rows" string, so a failure shows up as a readable value.

The test needs to pin down four cases. The exact name and password find 'n'. A value that is only the upper-cased prefix before the NUL ("A") finds 0 rows. The classic quote injection pair finds 0 rows. And the upper-cased name and password still find 'n', because text compares without letter case here, the same way quoted values do. The other new tests cover control characters in text boxes and the lock file, so this test only needs to cover the query layer.